When a meshing option such as --min-angle, --max-area or --max-nodes gets a bad value, the command mostly fails with a bare usage error that does not say which option or value was wrong. The number reader also takes forms nobody means, such as hexadecimal ("0x1e") or text with leading blanks. Bad values should be refused with a line naming the option, the value and the reason, and only plain decimal numbers should be accepted.

Today ParseMeshOption reads the value after the option with a local ParseDouble built on strtod. It only checks that the text is not empty, errno, that nothing trails, and that the result is finite. So hexadecimal text and leading whitespace still pass, because strtod accepts both. A missing value, an unparseable one, or a --max-nodes value that is negative, fractional or above 2e9 returns OptionResult::Bad with nothing on stderr. The user then sees only the usage text. Only --min-angle out of range prints its own line. The shared helpers already offer TakeValue, which reports a missing value, and they are gaining ParseDecimal and RefuseValue. Other readers, such as --element and --solver, are moving to RefuseValue too. So I drop the private parser and use the shared ones rather than add messages locally. That keeps the wording and the accepted number format the same across commands.

TakeValue moves i onto the value. This function advances i itself at the end, so I step i back right away and leave it on the option until the value is accepted. Otherwise a refused value would leave i in the wrong place, and a good value would skip one argument too many. A non-decimal value is refused as "is not a decimal number". A bad --max-nodes is refused as "is not a whole number from 0 to 2000000000", and cerrno is no longer needed here. Tests should cover these cases: a missing value gives a message and Bad; "0x1e", " 30", "30x", "nan" and "inf" are refused with the option and value named; "--max-nodes 1.5" and a negative count are refused; and on a good value i ends on that value.